In the bounds test for batched JS-bridge messages, the second half (checking that a batch within the size limit runs one slice per loop pass) runs on a page that has just built a huge string. It should run on a fresh page so its result doesn't depend on what the first half used up.

The test first sends an over-long batch and expects it to be refused, with "refused, too long" logged at least once and the processor time kept under 2.0 seconds. It then calls pageRuns on the same web view with a batch of 2500 "incrementKey" events. Afterwards it checks that counted(*controller, "n") stays at or below PageMessageGate::kStepsPerSlice. Building that oversized string probably eats much of the page's budget, or "account", so the second half starts already drained. It may then measure the leftover state of the first half rather than the slicing behaviour.

I'll reload the web view and call settle(web) before the within-size batch, so it starts on a page of its own. I'll also extend the comment to say why. This is simpler than splitting the test in two, because the first half's setup stays shared. The assertions stay as they are. The slice bound on "n" should now hold because of the slicing rule itself, not because of whatever budget is left.